The snapshot tool matches each "name=value" argument against the known picture settings with pointer arithmetic and an index past the compared prefix. That is hard to check for prefix names, an empty name, or a missing '='. The matching should be a plainly exact whole-name comparison.

At present parseValues finds '=' in each argument from the third onward. It then compares the leading bytes with kPanelPictures[i].name using strncmp, and guards against prefixes by checking that name[equals - argv[a]] is '\0'. Arguments without '=' skip the loop through the equals condition in the for header. The logic probably works, but a reader has to reason about short-circuiting to see that the index stays within the name. A zero-length prefix also passes strncmp trivially, so it relies on the second check as well.

I will copy the text before '=' into a std::string, or use an empty string when there is no '=', and compare it with the name using ==. With that, an exact match is obvious. Index 0 is still skipped. The last match still wins. An empty control matches nothing, provided no name from index 1 on is empty, which still needs a look. Tests should reject "unknown=1", a setting prefix such as a truncated name, a longer name that starts with a real one, a bare name without '=', and "=1". They should also accept every real name.